When a user cancels one of the media dialogs (the gallery file dialog, the "no camera" message box, the media source sheet, or the camera capture dialog), the code that opened it should get a "nothing picked" answer and move on, and the dialog should then go away. Today that is not reliably true when the answer arrives from inside the event loop, the way a real click does: deleting the dialog on close can swallow the answer, so the caller may wait forever. I want each of these dialogs to hand back its answer and then be cleaned up, with tests that answer them the way a user does.

The picking tests already drive `selectMedia`, `selectMediaWithSourceBottomSheet` and `capturePictureToFile` against the `Picking` fixture's `m_window`, and one of them checks that a dismissed source sheet picks nothing. What they do not do is answer a dialog from inside the event loop, which is where a real click lands. These dialogs are deleted on close. If the awaiting side learns the result through something that is torn down with the dialog, or only after it, the coroutine may never resume. From the test's point of view the symptom is a task that never becomes ready. I still need to look at how each helper waits for its dialog to be sure of the exact path, but every one of them has the same shape.

Since all four cases share that shape, I want one parameterized test, `AnsweredInTheLoop`, rather than four near copies. Each case carries four things: a label, the object name used to find the dialog with `visibleTopLevel`, a function that starts the request and reduces it to a `QCoro::Task<bool>` meaning "something was picked", and a function that answers the dialog. Small adapters turn the optional file list from `selectMedia` into a bool, and the path from `capturePictureToFile` into a bool based on whether it is empty. Each answer is what a user would do. The file dialog and the sheet get `reject()`. The message box gets its Ok button clicked. The capture dialog gets its `CameraCancel` button clicked.

The answer has to come from the loop, not from the test body. So I post it with a zero-delay `QTimer::singleShot` whose context object is the dialog, and I guard it with a `QPointer`. If the dialog dies first, the timer is dropped and the guard stops a dangling call. The "no camera" box only appears when no camera is present, so that case skips on machines where `cameraAvailable()` is true. Finding the dialog and the task becoming ready each get a 2000 ms `qWaitFor`. The readiness wait carries a message that says the caller is still waiting, so a hang reads as a failure and not as a timeout somewhere deep in `runSync`.

The test then pins three things. The task completes. Its value is false, because cancelling picks nothing. The dialog's `QPointer` becomes null within the wait, so a fix must not hold on to the dialog or stop deleting it. Fixing the hang by leaking the dialog would pass the first two checks and fail the third. A `PrintTo` overload and a name generator built from the label make the cases readable in gtest output. The test needs `QPointer`, `QTimer` and `<functional>` included.

The real fix belongs in the picking helpers themselves. They probably need to take the result from the dialog's finish signal before the deferred delete runs, rather than from anything tied to the dialog's destruction. Each of the four paths needs a look, since the message box, the sheet and the capture dialog may be wired differently from the file dialog.